The default window procedure only pretends to paint. When a window gets WM_ERASEBKGND, DefWindowProcW reports success if its class has a background brush, but nothing is actually filled. WM_PAINT simply validates the window. Now that windows draw onto real surfaces, an application that relies on default handling shows stale or garbage pixels where its background should be. Default handling should fill the client area with the class background brush. It should report whether it did. Default painting should go through the normal paint cycle, so erasing happens as it does on the device.

Today DefWindowProcW handles WM_PAINT by calling ValidateRect on the whole window and returning 0. WM_ERASEBKGND takes the user lock, looks up the window and returns 1 when the class has an hbrBackground. A FIXME there says filling needs the GDI. The GDI is now available: window DCs, BeginPaint/EndPaint and FillRect exist. So the fake answer can become real drawing.

For WM_ERASEBKGND I read the class brush and build a client RECT from the window's Width() and Height() under the lock. Then I release the lock before calling FillRect on the HDC passed in wParam. Holding the user lock across a GDI call risks lock-order trouble, so the lookup and the drawing stay separate. The result is 1 only when a brush and a DC both exist and FillRect succeeds. A missing window, a class with no brush or a null DC all return 0, so callers can tell the background was left to them.

For WM_PAINT I call BeginPaint and, when it returns a DC, EndPaint. That validates the update area and sends WM_ERASEBKGND when an erase was requested. That way the erase logic lives in one place, and a window that paints nothing still gets its background. I chose this over keeping ValidateRect and calling EraseBackground directly, because BeginPaint already knows whether erasing was asked for. Tests should check three things: a window with a brush and an invalidated, erased region gets its client area filled; a brushless class returns 0 and leaves its pixels alone; and default WM_PAINT leaves no update region behind.